Our tests assert the same behaviour in several places. The batch commands test meant to show the tool works without a display also checks how a malformed export is refused. Each behaviour should be pinned in one place, so a regression fails one focused test and changing a message means editing one assertion.

Right now worksWithoutADisplay runs an import, exports ODT with --project and checks the file starts with "PK", then checks that --help mentions "dictaro import TRANSCRIPT". In between, it runs an export with --format odt and -o but no --project, and expects exit code 2 and an error of exactly one line. That refusal has nothing to do with the missing display. It is argument validation, and it probably already has its own test elsewhere in this suite. Before I drop the assertion I need to confirm that some test still pins both exit code 2 and the single-line error for a missing --project. If none does, I will move the check into such a test rather than lose it.

I am making the same kind of cut in the other test files. Those drop assertions that repeat coverage held elsewhere, such as MPRIS identity and rate bounds, the supported extensions, fixed bucket offsets and caption headers. What stays in worksWithoutADisplay should cover only what needs a headless run: the import, an export producing a real ODT, and the help text. Nothing else in the test should need to change.